On a Wayland desktop the recorder never draws the outline around the chosen region. Instead it says the outline "needs X11", even on compositors such as wlroots-based ones that do offer an overlay layer where a ring could be drawn. Where the compositor can place such a ring, the region's outline should appear, and it should hide and show as it does on X11. Where the compositor cannot (GNOME, for example), the user should be told once, in plain words, why there is no outline, and not be nagged.

Today ShowOutlineAtFields returns early whenever WaylandSession() is true. It shows a WaylandShowRegion warning for the Show Region path (border == 2), puts WaylandOutline in the status line otherwise, and never parses the fields. The cause is that the outline is an X window at absolute screen coordinates, which Wayland will not place. The other side of this change makes ShowRegionOutline itself try a layer-shell ring on Wayland. It returns bool with a reason string and falls back to X only off Wayland. So the main window should stop second-guessing the platform. It should validate the fields as usual, call ShowRegionOutline, and react only when that call fails.

On failure I log the reason with LogFmt. I set the status to NoOverlayLayer only the first time, or whenever border == 2, because Show Region is an explicit request and deserves an answer each time. A new NoOverlaySaid_ member tracks this. At StartUp on Wayland I already put BindHotKeyCommands in the status line. There I can ask TLayerShellRing::Offered whether the compositor has a layer shell at all. If it does not, I append NoOverlayLayer to the same status and mark it said, so the first outline attempt does not overwrite the hot-key hint with a repeat. A modal warning, as before, seems too heavy for something the user cannot change.

The message table loses WaylandShowRegion and WaylandOutline and gains NoOverlayLayer, and AllMessages needs the same update. A test should check several things. On a compositor without layer shell, ShowOutlineAtFields returns false. The status text appears once for ordinary calls but again for border 2. Invalid fields still produce the field warning before any Wayland handling.